Startup is slow because filling the random test pattern at launch takes noticeable time. The pattern only needs to differ from one run to the next, not to be of high statistical quality. The program should reach its work sooner while the pattern stays unpredictable across runs.

Today `setUp` seeds a `std::mt19937` from `std::random_device` and fills `pattern`, which is `bufferBytes` long, by calling `random()` once per byte. It keeps only the low byte of each 32-bit draw. That is one full generator step per byte, and it is the cost at startup. I could take all four bytes of each mt19937 draw, but a splitmix64 step is cheaper still and yields eight bytes at once. The pattern only has to change between runs, so its quality is enough. I build the 64-bit state from two `seed()` calls, shifting one up by 32 bits and XOR-ing in the other, and `memcpy` each result into place. I include `<cstdint>` for `std::uint64_t`.

The loop runs while `i + 8 <= bufferBytes`. If `bufferBytes` is not a multiple of eight, the last few bytes keep the zeros that `resize` wrote. I still need to check how `bufferBytes` is derived to confirm it is a multiple. A test should check that the whole pattern is filled, that two runs give different patterns, and that the later checks against `pattern` still pass.